When two ratio results have the same error and part count, their order depends on floating-point noise in the width of their range. Candidates that are equal in practice then come out in an order that can change with rounding. Widths that differ only negligibly should count as equal, so the value, shape and member tie-breakers decide the order and the output is repeatable.

Today the sort key in Ratios is a tuple of the absolute error, the parts count, the raw double r.high - r.low, and then the resistor values, shapes and members. Two results whose ranges are the same in principle can end up with widths that differ in the last bits, depending on how each was computed. That tiny difference decides the order, and the later, meaningful tie-breakers are never reached. I want to compare widths at a fixed relative resolution instead. I scale the width by the magnitude of wanted, express it in parts per 10^9, and round it with llround to an integer. Then near-equal widths compare equal, and the scale still fits wanted values of any size. An absolute epsilon would not work across magnitudes, and it could also break the strict weak ordering that the sort needs. Rounding to an integer keeps the comparison transitive.

The lambda now has to capture by reference so it can use wanted. One edge case needs a look: wanted equal to zero would divide by zero and pass infinity or NaN to llround. It is probably rejected earlier, but I should confirm that. A test should build two candidates whose widths differ only by floating-point rounding and check that they are ordered by r1.value and the later fields. It should also check that clearly different widths still sort narrower first.